A solve result should report how many redundants the truss has, whatever state the solve ends in. Today the count comes from the full equilibrium system, loads included, so when the loads add up past the largest representable number the count can come out wrong even though the structure itself is sound. The count depends only on the geometry and supports, so it should be right for trusses that are solved, cannot hold, or are refused as not reliable.

When the solver refuses a truss, `Refused` sets the state and the unreliability reason and fills `redundants` from `AnalyseStability(system.equations())`. That system carries the joint loads alongside the joints, bars and reactions. The redundant count is a rank question about the bar and reaction columns, and the loads have no part in it. Still, if two loads of 1e308 land on the same joint, their sum overflows to infinity. That value then goes into the stability analysis, where it can probably spoil the elimination and distort the rank. This is exactly the case that ends in NotReliable, so the count is least trustworthy where it is reported.

I don't want to change how `AnalyseStability` treats the loads, because other callers may rely on it. Instead, in `Refused` I build an unloaded copy of the system: the same joints, bars and reactions, with one zero `JointPoint` per joint in place of the loads. The count then comes from that copy, and a short comment explains why. The Solved path probably fills `redundants` elsewhere and should stay as it is. The test should pin the count across states. A doubly braced square on a hinge and a roller is Solved with one redundant. The same square on two rollers slides, and is CannotHold with still one redundant. The square with an extra load at a point where it has no node is also CannotHold with one. A triangle carrying two 1e308 loads on one joint is NotReliable with zero.